Every request line the engine answers gets read into a full JSON tree, and every reply is built as a JSON tree and then written out. For ordinary requests this costs far more than the answer itself, and for a long point list the parsed tree is a second copy of the whole request. Requests and replies should be handled without that overhead, and the reply should go straight onto the output the request loop is building. The bytes of every reply, and every error message, must stay exactly as they are today.

Today answer_request_text runs json_parse over the whole line, turns the tree into an EngineRequest with read_engine_request, solves, and hands the Answer to write_reply. write_reply builds reply_json(answer), checks json_writable, and returns json_write of it, or an empty string when the reply cannot be written. The main loop then appends that returned string to its own output buffer. So each request pays for a request tree, a reply tree, a string for the reply and a copy into the buffer, even though nearly every request has one fixed shape: an object with "key", "inputs" and maybe "target".

I'll put a small reader in front of the full one, local to this file. It accepts only that common shape: one object whose members "key" (a string), "target" (a string or null) and "inputs" (an object of distinct names whose values are strings or numbers) each appear at most once, with JSON white space between tokens. Strings must be printable ASCII with no backslash, so their bytes are their text and no unescaping or UTF-8 checking is needed. Numbers are scanned over digits, signs, dots and exponent letters, then validated by JsonValue::number_from_text and turned into inputs through input_from_json, the same conversion the tree path probably relies on. On any other input the fast reader returns false, the half-filled request is reset, and the old json_parse plus read_engine_request path runs unchanged. That way every error message still comes from the full reader. I'd rather do this than teach the full reader to skip the tree, because that would mean a second set of error wordings to keep in sync.

The edge cases are the places where the fast reader could accept something the full reader treats differently. A repeated member, an unknown member, a repeated input name, an escape, a non-ASCII byte, trailing text after the closing brace, or a number prefix such as "1x" (the closing-brace check fails on the x) all go to the fallback. A null target leaves the target empty, just as a missing one does. An empty object gives an empty request, and I still need to check that read_engine_request does the same for "{}".

On the reply side, write_reply becomes a thin wrapper over append_reply_text. That function writes, member by member, what json_write(reply_json(answer)) produced, checking each text for UTF-8 as it goes. On a text it cannot write, it truncates the buffer back to where it started and returns false, which matches the old empty reply. The value list still goes through json_writable and json_append for each JsonValue. A failed reply now appends nothing to the output, the same as appending an empty string did before.

The new entry point, append_request_reply, writes into the caller's string, and answer_request_text becomes a wrapper over it. The main loop then calls the append form directly, so the audit text that follows lands in the same buffer. float_json is currently copied into several files, and compute_expressions has its own json_float_number. It moves to one shared definition, declared next to append_reply_text, and the copies go. text_writable is dropped from the header, so any remaining callers still need a check.

Tests should pin down byte equality. For a range of requests, the fast path and the forced full path should give the same reply, including numbers in exponent form, negative zero, null targets and empty inputs. Every fallback trigger above should still produce the full reader's error text. append_reply_text should equal json_write(reply_json) for answers with and without unit, solved_for, si and values. It should also leave the buffer untouched when a name or unit is not valid UTF-8, and write null for non-finite floats.